In the enclose solver tests, two tests each build their own lambda to check whether a board point lies in the enclosed problem's region. Both lambdas pull the region vector and run a std::find over it. Adding more region checks means copying that block again, and the copies could drift apart. I want the membership check written once, so that every test asks "is this point in the area?" the same way. The tests should stay short and keep their current assertions.

Right now, StonesWithoutAnOutsideLibertyAreNotAWall and AWallWithOneEyeOfItsOwnBelongsToTheArea each take a reference to result.problem->region. Each then defines a lambda (inRegion in one, inArea in the other) that converts a column and row with board.At and searches the region with std::find. Apart from the lambda's name, the two are identical. More tests about the area are probably coming, and each would otherwise repeat the same three lines.

I'll add a free helper above these tests that takes a Problem and a column and row and answers whether that point is in problem.region. It calls problem.board.At instead of the test's local board. I think that's equivalent, because the problem appears to carry its own board with the same coordinate mapping, but I should check that Problem::board is built from the input board and that its Point values compare equal to the region entries. If it is a copy with differently indexed points, the helper would quietly return false.

I'm keeping the per-test lambdas as thin wrappers over the helper rather than rewriting every call site. That keeps the existing EXPECT lines and their comments readable and unchanged. Making the helper take the whole Problem avoids passing the board separately. It needs std::find and std::vector, which the file already uses. No new test is needed: the existing assertions are the check, and they must still pass with exactly the same truth values.